The chat client should always connect straight to the IRC server. Today, proxy settings made for the preview pane or downloads can end up applied to the chat socket too. That can break or misroute chat for users who configure an HTTP proxy.

TircClient creates its QTcpSocket in the constructor and leaves its proxy at the default. A QTcpSocket with the default proxy follows whatever application-wide proxy or proxy factory is in effect. The preview and download side lets the user choose an HTTP proxy, and if that setting reaches the application level, the chat connection silently tries to tunnel through it. IRC is not meant to go that way. I could try to make sure nothing else ever sets a global proxy, but that depends on code outside the chat client and could regress later. It is simpler and more local to pin the chat socket itself to QNetworkProxy::NoProxy.

The proxy has to be set before any connectToHost call, so the constructor is the right place, right after the socket is created and before the signal connections. Because the socket is reused for later connects, the setting probably carries over to reconnects without further work. This needs the QNetworkProxy include. A test should set an application proxy that points at an unreachable address. It should then check that TircClient still reaches a local fake server directly, or at least that its socket reports NoProxy.